A device whose name is spelled with composed Unicode in one place and decomposed in another (for example "Café Phone" in the shared pool config but "Café Phone" with a combining accent from the simulator tool) should count as one device. The pool should offer it, and one lease should hold it whichever spelling is typed. claim, check, release and list should all reach that same lease. The lease should record the device's own spelling. Otherwise a pooled device may never be offered or may end up with duplicate leases.

Names probably flow through several places: the pool list in config.json, the simulator and AVD listings, and the lease keys such as "ios:<name>" in the lease store. Each compares them byte for byte, which is likely the cause. When the config holds the composed "Caf\u00e9 Phone" and simctl reports the decomposed "Cafe\u0301 Phone", the two do not match. Then claim-next likely finds nothing, and claim or check by the other spelling could see a different key and create a second lease. I want names compared under canonical equivalence, while each name keeps the spelling it arrived with. I prefer this to rewriting everything into one normal form, because list output and the stored lease key should show the device's real spelling.

The work spans several files. Candidate selection has to match pool names to device names by equivalence and return the device's spelling. The lease store's claim, claimNext, check, release, free, changeNamedLease and stopIfUnchanged need to find an existing lease under any equivalent key. The snapshot should attach leases and pool membership by equivalence so no leftover row appears. simctl decoding should merge equivalent simulator names into one entry marked ambiguous.

This end-to-end test should fix the user-visible contract. claim-next from wt-a prints the decomposed name. A second claim-next from wt-b finds nothing free. claim with --force by the composed spelling is refused as held by wt-a. check by the composed spelling succeeds for the owner. list shows one row with the decomposed spelling, and exactly one lease exists, keyed "ios:" plus the decomposed name. release by the composed spelling echoes the typed spelling and empties the store. A later claim from wt-b prints the device's decomposed spelling.